The keygen-sign-verify test for the update signing program fails on Windows. There, standard output ends the key line with "\r\n", so the public key pulled from keygen's output keeps a trailing carriage return and does not parse. The test should extract the key correctly on every platform.

The test checks that keygen prints a line starting with KORVANI_UPDATE_PUBLIC_KEY=. It then takes everything after the prefix and drops exactly one final character, assuming the line ends in a single "\n". On Windows, standard output is in text mode, so the newline becomes "\r\n". Dropping one character then leaves a "\r" on the key, and parse_public_key rejects it. The program's output is correct; the test's parsing is wrong.

Rather than trimming a fixed number of characters, I will cut the key at the first "\r" or "\n" with find_first_of. This works for either line ending. Since the output is a single line, the first such character marks the end of the key. If neither character were present, find_first_of would return npos and substr would take the rest of the string, which is still fine. I will add a short comment explaining the "\r\n" case. The existing parse_public_key assertion already pins the outcome.